Windows ignore the desktop's light/dark preference and stay light even when the user has chosen a dark desktop. They should match the system colour scheme at start-up and follow later changes. Separately, answers to page messages should use the page's own script context.

At present `app_impl::startup()` installs the standard actions and the default menu, but nothing tells GTK about the desktop's colour preference. A dark desktop therefore still gets light windows. I am adding a routine that reads the portal's appearance setting, or GSettings `color-scheme` as a fallback, and sets `gtk-application-prefer-dark-theme` from it. I call it from `startup()`, where GTK settings should already be available. It listens for changes as well as reading once. It must never auto-start a portal, so with no portal running the read simply gets no answer. When the session bus is missing, or the read fails, it falls back to GSettings.

Second, `on_message` builds `reply::state` from the reply alone. The reply code then creates JSON values in a private static `JSCContext`, not the page's context. I am passing the incoming `JSCValue` so the state can hold the context it came from. The reply state's constructor still needs a look, because its destructor now unrefs that context on the main thread. Tests should check that resolved replies reach the page, and that an unanswered call still gets its not-found error.